In the main window, the "all options" entry and the protocol viewer do nothing useful. Each only shows a message that it is not installed in this version. Users need to open the real all-options dialog at the requested position and to view a chosen protocol file.

Today TFormHauptformular::openAllOptionsDialog ignores the QPoint it gets. It shows a "not yet installed" message through dialogs::showMessage and returns true, so callers always think the dialog ran. openProtocolViewer ignores its file name in the same way. Both were placeholders until the real dialogs existed. Now that the options module and the protocol editor are there, I can connect these entry points to them.

For the options, I forward this and topLeft to options::ShowAllOptionsDialog and return what it returns. The caller then learns the real outcome instead of a fixed true, so I should check how callers use that value. For the protocol, I construct TFormProtokolleditor with the file and this as parent and run it modally with exec(), on the stack, so it is cleaned up when it closes. I need the two includes. A test should check that the position reaches the options dialog, that its result comes back to the caller, and that the viewer opens the given file.